When the evaluator takes faults from the cache, each one is read back with its own copy of the path, message and remediation text. The faults a rule makes directly refer to shared catalogue text, and faults of one path share that path. Cached faults should share text the same way, so a cache hit costs no more memory than evaluating afresh.

Today read_faults builds a fresh vector and reads each element with read_into, so every FaultText is a new copy of the bytes in the JSON. In evaluate_models, a cache hit then moves that vector onto the running list. The copies add up: every fault of a model repeats its path, and the message and remediation repeat the rule's catalogue text. I want a reader that appends straight into the caller's vector. That lets it compare each path with the fault just before it, including the last fault already in the list, and the caller skips the temporary vector. For rule texts I take an optional callback from code to the rule's message and remediation pointers, so this header does not depend on the rule catalogue. The evaluator answers it from run.context.selected.

Field order matters. The message and remediation can only be matched once the code has been read, and in any other case the reader simply copies the text. A text is shared only when it is equal to its candidate, so a changed catalogue still reads correctly. Because the reader appends, a failed read can leave some faults in the output, and the comment has to say so. The cache get call also has to change so it writes into the caller's vector. After that, evaluate_models must erase the project-wide codes only from the range it just appended. Tests should check that sharing shows up in is_same_text, that values stay equal, and that earlier faults are left alone.